The blur and plasma frame tests each build their own player rig from scratch. Each one registers the module descriptor, resets the production, adds an OpenGL device, builds a timeline layer with a quad and the effect under test, opens a hidden 640×480 window, starts the devices, initializes the objects and finishes the run on teardown. The two copies are nearly identical and will drift as more module frame tests are written. I want one shared way to stand up and tear down this rig, so each fixture only states what is specific to its own test.

Today BlurFrameTest::SetUp creates a PlayerC in a unique_ptr and registers m_pDesc. It then resets the production, adds an OpenGLDeviceC, and builds a TimelineLayerC keyed from 0 to 4096. On that layer it puts a QuadEffectC keyed from 0 to 100 and a blur effect created from BLUR_ID and keyed from 0 to 4096. The quad is added first and the blur second, and the comment notes that index 0 is drawn last, over the quad. After that it opens the hidden window, calls begin_run and start_devices, and runs initialize_objects. TearDown calls finish_run only when both the player and the device exist. PlasmaFrameTest does the same thing, except the quad runs to 4096 and it keeps a handle on the layer.

The only real differences are the descriptor, the effect ID and the quad's end key. So the rig can take those three values as arguments: start(desc, id, quad_end) fills in the player, device, layer, quad and effect, and stop() replaces the conditional finish_run. I want it as a plain member object, not a shared base fixture. BlurFrameTest already inherits from BlurModuleTest, and the plasma test from PlasmaModuleFixtureC. A member lets each fixture keep its own hierarchy.

The fixtures hold many raw pointers to these objects, and the test bodies use m_pPlayer throughout. I will keep those pointer members and copy them out of the frame after start, with m_pPlayer becoming a non-owning PlayerC*. The internal ASSERTs move into start, and a failing ASSERT inside a helper only returns from that helper. So SetUp has to check HasFatalFailure() right after start, before it dereferences m_pQuad or m_pBlur. Setup specific to each test stays in its fixture. For blur that is the quad position and size and the blur center parameter. For plasma it is the full-screen quad size and the background colour.

stop() has to be safe when setup stopped early and when it is called twice. The plasma test SavedProductionLoadsAndDrawsTheSame ends the run partway through so it can reload the production into a fresh PlayerC. That test will call m_rFrame.stop() and clear m_pPlayer and m_pDevice, and TearDown will then call stop() again. So stop() probably needs to finish the run only if one was started, and then release the player.

No new test is needed. The existing blur and plasma frame tests should pass unchanged, which shows the shared rig builds the same scene: the same key ranges, the same effect order, and the same window size. The plasma save-and-reload test also exercises a stop before TearDown, so it checks that calling stop twice is harmless.